Every call through the page bridge costs more than it needs to. Each incoming message is serialized to JSON text and parsed back, the page's committed address is parsed again on every call, and every answer goes out as JSON text and is rebuilt in the page, even a bare boolean or short string. For chatty pages this overhead adds up on the main thread. The goal is to make the common case cheap without changing behaviour. The same messages must be accepted or refused with the same error texts, and the same values must reach the page.

Today on_bridge_message turns the incoming JSCValue into JSON text with jsc_value_to_json and parses it with Json::parse. It then checks key, id, cmd and args on the parsed object. For the caller's page_url it runs url::parse on entry->committed_uri every time. In settle, every successful answer is dumped to a string and passed through jsc_value_new_from_json, including scalars. That is correct, but it means two serializations per call in, the address parsed per call, and another round trip out.

On the answer side I can build null, booleans, finite numbers and valid UTF-8 strings directly with the jsc_value_new_* constructors. Two cases must still fall back to the JSON path, because they have to come out exactly as before. A non-finite double dumps as null in JSON. Text that is not clean UTF-8 is mended by error_handler_t::replace. Objects and arrays also keep the JSON route, since walking them by hand gains little and risks drifting from what JSON produces.

On the incoming side the page's own bridge posts one fixed shape: an object with key, id, cmd and optional args. I will read that shape straight from the value. The rule is that any doubt sends the message down the existing JSON path, which decides exactly as it does now. That way no new acceptance or refusal behaviour appears. Concretely, these all go to the JSON path:
- extra property names;
- arrays;
- strings whose JSON form contains a backslash, which covers controls, quotes and lone surrogates, where the raw text and the parsed text could differ;
- an id that is not a whole finite number inside the int64/uint64 range, which is what is_number_integer would accept after parsing;
- args that are not an object;
- args whose JSON text is unparsable.

For the key and cmd strings I still call jsc_value_to_json on the string alone. That is cheaper than the whole message and gives me the escape check for free. An args of "{}" skips parsing entirely. A plain message with a wrong key is refused with "invalid bridge key", the same text the JSON path gives. I am keeping the JSON reader mostly as is, but it now returns a Result carrying a BridgeMessage instead of refusing directly, so both readers share one shape and the handler reports message.error().text.

For the address, I want a cache that lives per web view and re-parses only when committed_uri changes. WindowEntry is the natural place, but the signal's user data is the entry pointer. So I am adding a small BridgeView holding the entry plus the cached string and optional Url, and passing that as the handler data. The simplest lifetime is to attach it to the content manager with g_object_set_data_full so it is freed with it. The connection itself is still cut when the entry goes, so the handler cannot see a dangling entry. A failed parse is cached as nullopt, the same as leaving page_url unset before. I still need to check that in.page_url accepts an optional and that page_url was optional before.

Edge cases to test:
- a message with an unknown extra field falls to the JSON path and behaves as before;
- an id of 1.5, NaN or 2^64 is refused as malformed;
- an args array is refused with "command arguments must be an object";
- args of null or undefined yields an empty object;
- key and cmd strings with quotes or unpaired surrogates give the same result as before;
- answers of NaN and infinity arrive as null;
- a string with invalid UTF-8 arrives with replacement characters;
- integers, booleans and nested objects round-trip unchanged;
- after a navigation commits, page_url reflects the new address, not the cached one.